Several e2e test files each carry their own copy of a helper that sets one setting in the demo WebSrv32.ini text. Some also keep a private copy of the demo-settings loader. The copies can drift apart. These tests should share one helper for editing a single setting, placed next to the existing shared loader.

Today the pricing, order-upload and numbering/credit tests each define a local `With(ini, key, value)`. It finds the first "\nkey=" in the ini text and replaces the rest of that line up to the next CR or LF. A missing key fails through EXPECT_NE and the text comes back unchanged. The pricing and order-upload tests also define a local `DemoSettings()` that reads the demo ini and drops the IP.PUERTO line. That duplicates `testsupport::DemoSettingsWithoutPort()` in the shared demo_db header, which the numbering test already uses. I'll add `WithSetting` to that header with the same logic. Keeping the same behaviour means no expected output shifts.

Because the helper calls EXPECT_NE, the header now needs gtest. That is acceptable since only tests include it. Every caller switches to the testsupport versions and the local copies go away. One edge stays as it was: a key on the very first line has no leading newline, so it is never matched. A key on the last line with no newline after it makes `end` npos, and replace then runs to the end of the text. The tests themselves cover the helper.